The SIMD vector helpers only build on x86 targets with SSE2, because the lane-wise sign copy is written directly in SSE intrinsics. The math library should also compile and give bit-identical results on targets without SSE2, through a portable fallback.

Today `copy_sign_to(SimdReal, SimdReal)` builds a `-0.0f` mask and combines `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps` on the `__m128` field. It also pulls in `<emmintrin.h>` itself. That ties this header to SSE2 even once `SimdReal` gains a scalar fallback in which `v` is four plain lanes. I want this header to stay free of intrinsics. So I delegate the sign copy to the SIMD type, `to.simd_copysign(self)`, and let each backend implement it. I also drop the intrinsics include. The scalar `Real` overload moves to `std::copysign` in the same spirit.

The contract must not change: the magnitude comes from `to` and the sign from `self`, bit-wise, so signed zeros and NaN signs survive. The argument order is swapped relative to the call, so I have to get it right. I still need to confirm that `simd_copysign` exists on both backends with that meaning. A test should compare the two backends bit for bit on inputs with signed zeros and NaNs.